Schedulers decide whether a failed placement can be retried by comparing the error against the exact text "SENDPICP instruction alignment". A rewording or a second fault with the same text would silently break that retry. The alignment fault needs to be recognisable by kind rather than by message. Its displayed text should stay as it is today.

Today the lowering code builds the alignment fault with `fail("SENDPICP instruction alignment")`, or as a `Schedule` error carrying that context. Callers such as `prove_encodable_at` and the recipe replay then test it with equality against a freshly built `ExchangeError::schedule(...)` of the same string. Matching on text like this is fragile. I'm giving `ExchangeError` a private fault mark and a constructor that sets it, `instruction_alignment()`, plus an `is_instruction_alignment()` query. I keep the existing context string so the user-facing text does not change.

Equality is defaulted, so it now compares the mark too. That means a plain `schedule("SENDPICP instruction alignment")` no longer equals the real fault. Every producer has to switch to the new constructor: `append_aligned_delays`, `split_for_parity` and `emit_sender_words`. Tests that expected the old value have to switch as well, including these receive-lowering cases for an odd count and for one cycle that cannot be split over two delays. The encoder test's `schedule_error` helper probably also needs to map that context to the marked value. The tests should pin down that both cases yield exactly the marked error.